The test suite has grown tests that repeat coverage held elsewhere or depend on the environment, such as folder permissions, superuser status or how a child process died. That makes runs slower and noisier. Prune the redundant and fragile cases so each behaviour is pinned once, and keep the remaining CLI settings checks intact.

The CLI settings test file has a case, DefaultsCommandWritesTheDefaultFile, that runs "settings --defaults" into a mixed-case file name. It then builds a Settings store with Load_Default_Options, saves it with Save_Options to a second file, and compares the two byte for byte. This goes through the whole process-spawning path only to re-check what Save_Options already produces for a default store. The settings file tests build the same default text through Saved_Text and compare against it, so this case probably adds little beyond proving the subcommand is wired up. I need to confirm that no other test exercises "settings --defaults" before dropping it.

Once the case is gone, this file no longer needs settings/settings.h, <fstream>, <iterator> or <unistd.h>, so I drop those includes. The fixture, Quoted and the error-line test stay as they are. The same pruning applies in the other suites: the permission-based part of the write test, the convert-refusal CLI test, the spread-evenly check and the synth CLI echo test go. The settings load test becomes a loop with the file name attached to each failure.